Today, saved Word and PDF papers and printed papers always come out on one fixed page layout. Teachers need to choose the page as well. They should be able to pick A4 portrait or A3 landscape in two columns, and turn the binding line on or off. The layout should be chosen in a dialog that can be cancelled, and it should hold for the rest of the run. This matters because many exams are printed on A3 with a sealing line.

The dialog seam header declares the abstract questions the app asks the user, such as save-file, save-changes, folder path, columns and the print preview. It has a Qt-backed implementation that overrides each one. Nothing in it asks about the page, so the main window cannot offer a page choice without reaching into Qt directly. That would break the test double that the window tests use.

I'll add one more virtual question, askPageSetup. It takes the current paper::PageSetup and returns an optional setup, with nothing meaning the user cancelled. It follows the optional pattern of askFolderPath. Passing the current setup in lets the dialog open on what is already chosen. I need to include PageLayout.h for the type. QtDialogs gets the matching override, which runs the new page-setup dialog and gives back its setup only when it is accepted. The fake dialogs in the tests must also implement it: they record what they were asked and return a queued answer. A test should pin down two things. The real dialog should open showing the current choice, for example A3 with no binding line. Clicking A4, the binding-line box and OK should then return exactly A4 portrait with the line.